Several icon and image save commands in the main window are switched off today. These are saving selected or all icons, saving to icon, saving to bitmap, the two extra menu items and "Save icon". Users cannot export an icon from a file or library as an .ico file or as a bitmap. The commands should work. Saving should ask before replacing an existing file and should only accept a name in a folder that exists. The new behaviour needs window tests, and those tests need the same sample icon files and list helpers that the existing window tests already build.

The main window builds its menus and then disables Selected3, All3, mmSavetoIcon, mmSaveToBMP, Saveicon1, MenuItem1 and MenuItem2 because no handlers exist. I am wiring them to real handlers. That needs save dialogs for .ico and .bmp plus a folder chooser in CreateComponents, and new handler declarations in the header. The handler logic lives in the window code. This file is the shared test support, and my part here is to make the fixtures available to the new tests.

The helpers I need already exist, but as private helpers in the anonymous namespace of another test file. They are Image, WriteSampleIco, WriteNamedDll, Texts and ChooseFile. Image builds a PNG for 256-px 32-bit images and a DIB otherwise. WriteSampleIco writes 48-px 32-bit, 16-px 8-bit and 16-px 4-bit images, stored out of order. WriteNamedDll writes one icon plus a string-named group per name. Texts returns a list's captions, and ChooseFile selects a file-list row by name the way a click does. I could copy them into the new save tests, but duplicates would drift. Instead I am moving them here, next to WriteDllFile, and deleting them from the old file. The comments move to the declarations in the support header. That header also needs the IconFixtures, QListWidget and vector includes.

Tests for saving should check several things. The dialog's suffix is applied whatever the user types. Replacing an existing file asks first. A name in a folder that does not exist is refused. A saved .ico holds the chosen image, and the bitmap carries the chosen background colour. The existing tests should still pass using the moved helpers.